The JPEG loader can be kept busy almost without end by a progressive JPEG that repeats its scans over and over. Each scan is a full pass over the picture, so such a file burns CPU long after any real image would have finished. Loading should fail cleanly once a file goes far past any plausible scan count. Ordinary pictures, including the demo images, must keep loading as before.

Right now Decode creates the decompressor, attaches the source and hands off to RunDecode. Errors go through OnError, which unwinds the decode, but nothing looks at how many scans a progressive file contains. libjpeg will keep consuming scans for as long as the stream supplies them, and each one is a pass over the whole image. The existing guards, maxPixelsPerByte and the expected size checks, bound memory but not this repetition. Real pictures use about a dozen scans. I will cap the count at 500, which leaves plenty of headroom.

libjpeg already calls a progress hook while it decodes. So I add a jpeg_progress_mgr to CJpgRead and point info.progress at it right after jpeg_create_decompress, before attach runs. The hook checks is_decompressor and input_scan_number against the cap. When the cap is passed, it calls OnError so the failure goes through the same error path as any other libjpeg error. That keeps the Unlock and cleanup logic in Decode as it is. Doing this in the hook is simpler than stepping through the scans by hand in buffered-image mode. A test should check that normal files still load. I would also like a crafted file with very many scans that is rejected.